The typing-assist benchmark measures keystrokes, closing brackets and window repaints, but not the cost of opening the tag inspector on a long tag. Double-clicking inside a tag like an INPUT element fills the inspector with that tag's own arguments, the global ones and every event handler, which is over a hundred rows, each with an editor. We want this path timed under the same offscreen benchmark so that any slowness shows up and regressions can be caught.

The benchmark file already has a memoWindow helper that opens a 50 kB document and knows an offset inside a tag (inTag). It also has median, and benchmarks that type into the editor and report per-iteration timings as counters. Nothing here reaches the assist controller's tag inspector. To time that, I need the assist controller header and the tag grid header. I insert an INPUT tag with a few attributes slightly before inTag, then put the cursor three characters into it so it sits on the tag name. Then I call editorDoubleClick through the EditorHost interface of w.window->assist(), the same entry point a real double-click would use, and process events so that any deferred filling or layout is counted too.

I time each iteration with QElapsedTimer and not with the framework's own time, so that I can report a median like the other benchmarks. I also report the inspector's rowCount as a counter. That pins down that the grid really fills, probably with a hundred and forty or so rows, and a timing of an empty inspector would be meaningless. Afterwards I select and remove the inserted tag so the shared memo window is left clean for later benchmarks. Fifty iterations should be enough. Only the 50 kB document is used, since document size shouldn't matter for inspecting one tag. One thing still needs a look: whether repeated double-clicks on the same tag skip the refill.